The central model header drags in the installer, self-update and update-service headers, so every file that includes it recompiles whenever any of those change. It should include only what its declarations need, and each source file should include the heavy headers it actually uses.

Today the CenterModel header includes Backups.h, Install.h, PackageCleanup.h, CenterSelfUpdater.h and CenterUpdateService.h. It needs them because Cleaning is defined inline with vectors of Backup and Package, pruneBackupsNow is defined inline, and service_ is held by value. I plan to forward-declare CenterUpdateService and CenterSelfUpdater, and to hold the service through a unique_ptr that the constructor fills with make_unique. Cleaning becomes a forward-declared nested struct, defined in a new CenterCleaning header. downloadProgress returns std::function<void(double)>, so the header no longer needs the download type. pruneBackupsNow can no longer be inline, because the header cannot see the full Cleaning type. Its body moves into this history source file, next to pruneBackups.

Some files relied on the header's transitive includes. They now include what they use: CenterCleaning.h here, in the CLI and in the tests, CenterUpdateService.h and Install.h in the installation file, and CenterSelfUpdater.h in two others. The lambdas that captured service_ by copy now copy *service_. The CenterModel destructor must still be defined where CenterUpdateService is a complete type. That needs a look. A clean build of every target that includes the header is the real check.